Placeholder sources currently have no frame at all until their test pattern is drawn on the backend's thread, so a newly opened or resized placeholder shows nothing for a moment, even when it is small. Small patterns should appear at once. Larger ones should keep showing the previous frame until the new one is ready.

Today deliverPattern sends every non-empty size to drawing_.request, and an empty size withdraws the request and puts nullptr into the slot. So even a tiny pattern waits for the drawing thread, and the slot stays empty until then. A pattern that fits in one band (PlaceholderRenderer::kBandPixels) cannot be stopped part-way on the thread anyway, so moving it off-thread gains nothing. I compare width times height as qint64 against kBandPixels. If it is larger, I request a draw and leave the slot alone, so the old frame stays. Otherwise I withdraw any pending request and render inline. An empty size falls into this branch too and puts nullptr, so a source shown nowhere still loses its pattern at once. A failed BgraBuffer::wrap also puts nullptr.

An inline render fills the slot synchronously during setShownSizes. SourceCaptureService::setShownSizes therefore has to call readSlots afterwards, or the frame is not picked up until the next read. The header comments need updating to match. Tests should cover three cases: a small source has a frame right after open or resize, a large source keeps its old frame until the thread finishes, and a source shown nowhere has none.